The master-database source file does not build cleanly when it shares a translation unit with other sources. This happens, for example, when the project is compiled with source files merged together. Its file-local helpers have very generic names: a progress starter, a text reader and a number reader. These can clash with same-named helpers in other files, such as the partials and needed-mults windows. The file should build without name collisions in a combined translation unit, and loading, converting and updating the master database must behave exactly as before.

The file keeps three helpers in an anonymous namespace. StartProgress asks an optional IProgressFactory for a progress object, returning nullptr when there is no factory, and starts it with a message, a total and a cancel flag. Text looks up a field by name in a TTable and returns its string trimmed. Number returns a field's integer value, or 0 when the field is null. ConvertOldMasterDatabase, LoadMasterDatabase and UpdateMasterDatabase use the progress helper. ReadMasterRow uses the other two to fill every column of a TMasterData, from Call through Iota.

An anonymous namespace only gives internal linkage within one translation unit. When several .cpp files are compiled as one unit, probably through a unity or jumbo build, every file's anonymous namespace merges into one. Names like Text, Number and StartProgress then either redefine each other or overload in ways that may be ambiguous. The partials and mults windows have the same problem with kSection, and with kDefaultHeight as well. So this is a project-wide sweep, and this file is one part of it.

I could leave this file out of the combined build, or wrap the helpers in a named nested namespace. Excluding the file hides the problem and loses the build-speed benefit. A named namespace would still need qualifying at each call site. Turning the helpers into private statics of TMasterDatabase would touch the header for what is purely file-local plumbing. The smallest and clearest fix is to give each helper a file-specific prefix: StartMasterProgress, MasterText and MasterNumber. That matches how the other files are being renamed (kPartialSection, kMultsSection). The signatures and bodies stay identical.

Every call site has to move with the rename: three progress starts and fifteen field reads in ReadMasterRow. Any missed call would either fail to compile or, worse in a combined unit, quietly bind to another file's same-named helper. That risk is exactly why I am renaming every use rather than adding aliases. The mults file keeps its kDefaultHeight, while partials renames its own. That seems to resolve that clash, but I still need to check that no other file defines the same constant or helper names.

There are no behavioural edge cases to keep in mind beyond keeping semantics intact. The null-factory path must still yield nullptr so the `if (progress)` guards keep working. The cancel flag must stay true only for the load path. Null numeric fields must still read as 0. Strings must still be trimmed. The ETableError catch in ReadMasterRow still wraps all the reads.

For testing, the key check is that the project builds in both normal and combined-unit configurations without redefinition or ambiguity errors. Beyond that, a quick regression would read a master row that has null Ck and Zone plus padded strings, and confirm that the values come back as 0 and trimmed. It would also confirm that loading and updating still report progress with and without a factory.